Methods that may drop the last owning reference to their own object partway through currently keep themselves alive with an ad-hoc local shared pointer obtained by downcasting self. The same pattern is repeated everywhere. It says nothing about why it is there and is easy to get wrong or remove by accident. We want one shared, self-describing way to keep an object alive for the rest of a call. It should be used consistently across the AppKit classes, including NSControl's click paths.

In NSControl, performClick and mouseUp both take a local `auto keep = sharedAs<NSControl>()` before calling clickCompleted and sendAction. The action can run arbitrary target code that removes the control from its superview and releases it. Without the local, `this` would dangle while sendAction finishes. The local works, but the reader has to infer its purpose, and the template argument repeats the class name at every site.

I'll replace it with a small guard constructed from `*this`. The dependency on the class name goes away, and the intent is stated by the type. Sites that also need the pointer, such as NSWindow::performClose passing it to the delegate, can still reach it through `get()`. In NSControl only the lifetime matters, so performClick and mouseUp just hold the guard and need the new include. The early returns on isEnabled and on the point-in-bounds check stay before the guard, as they are now. A test should click a control whose action releases the control's last reference, and check that clickCompleted and sendAction finish without use-after-free.